Crew cells on a roster sheet get rejected when one member's name only reads as a person in context. Some cases: a surname that is a street word ("Kisha Street") in a crew cell with no colon, or a crew row led by a label such as "Crew 2". Others are names written surname first ("Street, Kisha"), and holiday names that are also first names ("Sofía, Easter"). This happens even when the same sheet clearly writes that name as a person elsewhere. These crews should be recognised. Otherwise their members drop out of the schedule.

Today the crew-cell check counts a member as a person if is_person_like_member accepts it. It also accepts a member through written_as_person, but only when the cell had a colon (found->colon). With a colon, a majority is enough. Without one, every member must pass. So a colon-less cell like "Kisha Street, Omar Quinn" fails on "Kisha Street" even if "Kisha Street" appears elsewhere with a time or as off. crew_beside_label ("Crew 2 | Rosa Vidal | …") is stricter still. Each entry must satisfy is_person_like_member outright, and there is no fallback to the sheet-wide evidence.

The evidence already exists in written_as_person: the name appears in another cell beside people, with a time, with a status, or on a days-off row. I want to drop the colon gate so this evidence counts in both branches. I also want crew_beside_label to use it as an alternative to is_person_like_member, while still rejecting statuses and crew labels. I could loosen is_person_like_member itself instead. That would make every "Name Street" read as a person everywhere, including real place names that are jobs. The contextual check is narrower, and it already excludes addresses with digits and skips the crew cell itself.

Surname-first names need handling inside written_as_person. "Street, Kisha" folds to words where the first word is the surname, so the is_first_name test on words.front() fails. I use comma_name to split the pair and test the first-name part instead. When scanning other cells, parse_cell would split "Street, Kisha" on its comma into two entries, so no entry would match the whole name. For a comma name I parse with members_parse, which is how the sheet reads crew names, so that it stays one entry. I should probably check that members_parse really keeps such a pair whole. The beside-people test should also use is_person_like_member rather than is_person_like, so that a neighbour is judged by the same rule the crew check uses.

Holiday names are a separate gap. "Sofía, Easter" has "Easter" as a member that reads as a holiday. If holiday_first_name says the folded text is a first name, I count it as a person. I only do this when the parse produced at least two members, so a lone "Easter" still stays a holiday and not a crew.

Edge cases follow. The member's own cell must never be evidence, and the existing crew_row/crew_col skip covers that. Digits still disqualify a name. A single-word member can't qualify through written_as_person because it needs two words. In crew_beside_label I pass r and col so the skip matches the cell being examined. Widening the no-colon branch could admit cells that used to be rejected. That only happens when the sheet backs the name elsewhere, or when a holiday's name that is a first name sits among two or more members, which is the intended meaning.

Tests should cover several cases. A colon-less crew cell with "Kisha Street" is accepted when another cell shows "Kisha Street" with a time, and rejected when it doesn't. "Street, Kisha" in a labelled crew row is accepted given evidence elsewhere. "Sofía, Easter" counts as two people, while a cell holding only "Easter" does not become a crew. "12 Elm Lane" never passes. A name whose only occurrence is its own crew cell is not self-confirming.